The output treats two pictures with the same time stamp as one picture. A later picture with an equal stamp silently replaces a queued one, and the encoder's converter can skip a conversion it still needs. Pictures need an identity of their own, separate from their timing. A queued picture should be replaced only when the new one explicitly names it.

Today EncoderPictureConverter decides "same picture again" from three things: the token's address (lastConvertedToken), ptsUs and generation. The address is only identity by accident, because tokens come back from a pool. Restamped copies (restampedFrame) are also sometimes returned as the very same token when the stamp doesn't change. Elsewhere the router uses equal stamps to mean replacement, which drops distinct pictures. The fix is to give every FrameToken a process-unique pictureId, which is never 0. Copies under other times get fresh ids through pictureCopy. A recomposition names the picture it replaces through replacesPictureId.

In the converter I keep a single lastConvertedPictureId, where 0 means none. I skip work only when the token's id is nonzero and equal to it, and allocate() and reset() clear it. The header comment should say the skip happens for a repeated slot, meaning the same pictureId. The router's replace logic needs a separate look. The test should pin down three cases: C replacing a still-queued B means B never goes out, C of its own with the same stamp means both go out, and C replacing an already-taken A leaves B in place.